Two things in the firmware dialog mislead people today. First, if the coupler sends the whole image but its answer to the end of the transfer is lost or garbled, the dialog says the download failed, even though the new firmware may well be installed. It should check what the coupler now reports and say what is actually known. It must never claim failure just because that one answer went missing. Second, some files are misjudged. Files with CR-only line breaks, mixed line breaks or a UTF-8 byte order mark should load. Empty or blank files and files larger than 16 MiB should each get their own clear message instead of a generic image-size error.

Today the firmware test helper `startCoupler` always opens the serial channel with a 500 ms time-out. The file-reading cases expect a text file past 16 MiB to come back as `fw::ResImageSize`, the same code used for a file with no data. An empty file has no case of its own, and CR-only line endings are not covered at all. The dialog's outcome has only two branches. Result 0 gives the reboot prompt; anything else gives "the firmware download failed" with a code. A lost reply to the final service 0x22 therefore lands in the failure branch, although every block went out.

The real problem is that the end reply is the only thing that tells the dialog the coupler accepted the image. Losing it leaves the state unknown, not failed. The coupler's firmware word is the way to settle it, read once the coupler answers again. If the word equals the image's word and differed before the transfer, the firmware is installed and the run should end with "OK" and the usual reboot prompt. If the word matched before the transfer too, seeing it again proves nothing. If the word cannot be read, or is some other value, the text should say the state is not known and point to table 0, register 255. That case gets an exclamation box, not the critical one. The dialog then shows the end-check text in the log whenever the check ran, and in the box when it ran and the result is not 0.

I prefer this over retrying the end request, and over simply treating a full transfer as success. A retry may hit a coupler that is already restarting. Blanket success would hide a coupler that rebooted into its old firmware, which the `reboot@service:0x22` fault models as word BA00.

Timing matters for the load mode. After a bootstrap load the coupler restarts into the new firmware and drops any read sent during that time. So the last read has to start only after the restart time, whatever the channel time-out is. This is why `startCoupler` takes a time-out. The rows cover restarts of 1950, 1999, 1200 and 1500 ms against time-outs of 500, 1000 and 3000 ms, which catches off-by-one waits near the 2000 ms edge. The whole run must still finish within the end's time-out, plus 2000 ms for the restart, plus one more time-out, plus a second of slack. The test clears the faults before reading the word, so it checks the coupler's real state rather than what the dialog believed.

For the file side, CR alone has to count as a line break. Error lines must then be counted by CR too, so a bad record after one CR-terminated line is named as line 2. Mixed CR, LF and CR LF must load as one image. A leading byte order mark must be skipped. An empty file, or one holding only blanks, tabs and line breaks, gets a distinct "file is empty" result with no line to blame. A file past 16 MiB gets a distinct "too large" result, with texts for codes 4357 and 4358 in English and German.

Beyond this test, the parser, the result codes and their texts, the service's end check and `finishRun` all change. The virtual coupler's fault options (`lost`, `garbled`, `reboot`, `silent`) and `--reboot-ms` still need a look to confirm they behave as these rows assume.